The test HTTP fixture's "answer" control line gives the same canned reply to every matching request for as long as it runs. Tests need a service that answers one way for the first few requests and differently afterwards, such as a table service that is still starting and returns no rows before it returns real ones. That case cannot be scripted today.

Today the stdin handler accepts "answer" only with exactly six words: the verb, method, path, status, reason, body. It builds a FixtureRoute that stays in force for good. The Plexo reader now retries an empty table answer until its deadline, so a test has to show empties first and then real rows. A one-shot route that runs out is the simplest way to script that. Having the test send a second control line partway through would race with the reader's retries. I take an optional seventh word n, clamp it with qMax(1, …) so zero or garbage still means at least one answer, and store -1 in a times field for the unlimited case that exists now.

The route matching probably needs to count down times and skip a route once it is spent, so the request falls through to a later route or the usual answer. I still need to check how routes are ordered and matched. The header comment should document the new word. A test should pin down that the first n requests get the canned answer, the next one does not, and that six-word lines behave as before.